Hovering over a row in the quotients column of the main window should show a tooltip with the exact value of that quotient. Division that ends should give its terminating decimal. Division that repeats should give its repeating period. A very long period should be cut off at a sensible length. Today there is no window-level test showing that a real mouse pointer over a quotient row brings up this text, so the tooltip path on an actual window is not checked. It needs coverage the way the long-number rows already have.

The window tests already drive a real pointer for the long-number column. The test for turns of the period moves the mouse to the centre of a row box, pumps until the tooltip is visible, and compares its text. There is no matching test for the quotients list, Spis(2). The quotient hover text probably comes from a QuotientNotes helper in ui/quotient_notes.hpp, built from form_.Spis and form_.Style(). So the expected text should come from that helper's HoverText(row), passed through ShownLines and Utf8Of. That keeps the test tied to the model and avoids hard-coding strings that depend on formatting.

I script draws so the rows cover three kinds of case. Row 2 is 1/8, which terminates. Row 1 is 1/6, which repeats after one digit. Row 4 is 1/97, whose period is longer than the display allows. With an interval of 50, I expect it to be cut after 60 digits. To set this up I click row 2 of Spis(3) and wait until the denominators list holds "97" at index 4. That way the draws have landed before I read anything.

One trap is that a tooltip already showing may not refresh when the pointer moves from one row to the next. So before each row I move the mouse well away, to a point with y 700, and wait until the tip is hidden. Then I hover the row. I record each row's text as a property, which helps with diagnosis, and I stream the row number into the assertion so a failure names the row.